In preview, a disc label, or any label with a shape of its own such as an insert, does not look as it will print. A photo that fills the label square spills past the disc, and the design's safe-area guide circles are drawn over it. On paper, with "Crop To Labels" on, the artwork is cut to the disc. Preview should match that. With the setting on, the design should be cut to the label's shape, with nothing showing outside it, and the safe-area guides should appear only while designing, not in preview.

In `LBRenderingView::drawCells`, `cropToLabels` is set only when printing and the "Crop To Labels" default is on. The clip to the disc shape comes from `_contactServer->discLabelsPathForViewBounds(sheet)`, and it is applied only in the printing branch. On screen the same spot only draws the underlay when `decorations` is set. So preview paints the full rectangle of every graphic, and a full-bleed photo shows in the corners around the disc.

I want one rule for both screen and paper. I read the setting once, then fetch the label path once per `drawCells` call when the setting is on and a contact server exists. I turn it into a `QPainterPath` up front so each cell does not convert it again. `cropToLabels` becomes the setting itself when printing. On screen it is true only when a shaped-label path exists, so plain rectangular layouts get no clip in preview and look as before. Inside the per-cell branch, the underlay drawing stays screen-only and `decorations`-gated. The clip is then applied whenever `cropToLabels` holds and the path is there, with `Qt::IntersectClip` as before. I considered keeping the if/else and just adding a screen clip. Lifting the lookup out of the loop avoids a path query per cell, and the two modes then share one code path.

Edge cases. When printing with the setting on but no disc path, `cropToLabels` is true but `labelPath` is empty, so no clip is set. That matches what printing did before. The clip is set after the underlay is drawn, so the underlay is not cut by it. The overlay is a separate matter, though. The safe-area circles are drawn by `LBWindowController::drawLabelsOverlay` whenever it is not printing. That controller needs its own change so the circles are skipped when `mode()` is `PreviewMode`. The cached overlay picture's key must then include the mode, or switching between design and preview would reuse a stale picture. The disc outline and shading still draw in preview.

While I'm here, two formatting touches. The `enumerateAttribute` call in `designStaysInside` gets reflowed, and a continuation line's indentation is fixed. Neither changes behaviour.

Tests should pin down two things. First, an end-to-end preview of a "Disc Labels" design with a red photo covering the whole page. Pixels inside the disc, away from its anti-aliased edge, should be red, and pixels outside it should not be, not even shaded. Second, an overlay test where the window controller's mode can be forced. Design mode should still stroke all three circles, and preview should stroke only the outline. That needs a way in the test controller to override `mode()` without actually switching. The layout chooser's remembered choices should be cleared between tests so the disc choice doesn't leak.